The compare windows and the `tavrel-data diff` set comparison should report the same differences, but nothing checks that they do. A check needs to know which record kind each compare table holds, and a table cannot say so today. Without that, the windows and the command could drift apart without anyone noticing.

Today the table interface behind a compare view gives its record size, whether a record is unsaved, and ways to keep the saved state. It has no way to say which kind of record it holds. A test that goes through every editor window's compare views therefore cannot match a view's per-record differences with the entries that compareSets lists under a kind name such as "monsters". I am adding a virtual kindName that returns empty by default. The typed record table overrides it with recordKindInfo(*recordKindOf<R>()).name, so the name comes from the same source the data command uses and is not spelled out again per editor.

The empty default matters. Tables that hold only some values of a kind, like the customiser's names, must not claim the kind, because their fields would not always line up with the engine's. The test skips those tables. A test should set up two sample sets with different seeds for both games. For each kind a window covers, it should check that the differing fields of each record, with "(added)" for records the reference lacks, equal what compareSets lists for that kind and record. It should also check which kinds were actually seen.